Our journey tests only run under an Xvfb headless session, so nothing checks how the application behaves under a Wayland compositor. I want tests able to ask for a headless Wayland session, sway with Xwayland. Its programs should run as the session's user, in a home of their own that the test can read.

Today HeadlessSession::get() starts a single Xvfb session for the process. It tries only once, guarded by g_tried, and keeps the instance in g_session. I want a getWayland() next to it, and both should go through a private start(bool wayland). That helper passes "--wayland" to the start script and records m_wayland. Because the session is per process, asking for the other kind after one is already running must return null and set a reason. Otherwise the caller would silently get the wrong display. Rewriting get() to take a flag would break existing callers, so a separate entry point is cleaner.

The session's programs run as another user, so they need a writable home. A second QTemporaryDir, m_userHome, will hold config, data, cache and state folders. makeSessionUserHome() gives that home to the session's user and points HOME and the XDG variables at it. It does nothing when TAVOLIN_SESSION_USER is unset. A test should check that asking for the other kind returns null, and that the home is created.